The native matcher and stream grab can now hand per-pixel confidence back to Java as a byte array. The tests that drive those JNI entry points through the fake JNIEnv cannot create a byte array or receive one. The fake supports int, float and double arrays, but a byte array passed to SetByteArrayRegion or GetArrayLength has nothing behind it. I want the fake to let tests allocate a byte array filled with a chosen value, read back what native code wrote into it, and see the same bounds checking and call recording as the other array kinds. Then the confidence path can be tested like disparity.

The fake keeps each kind of Java array as a unique_ptr to a std::vector in its own pool: arrays_ for jint, floatArrays_ and doubleArrays_. An array handle is just the vector's address cast to the JNI type. The function table wires SetFloatArrayRegion and SetDoubleArrayRegion to static functions that record the call with noteCall. They copy through the shared copyRegion helper and set pendingException to java/lang/ArrayIndexOutOfBoundsException if the region does not fit. GetArrayLength looks through the float and double pools before it falls back to treating the handle as a jint vector. A byte array has no pool and no table entry, so the new confidence output cannot be exercised. Worse, a byte handle given to GetArrayLength would be read as a vector<jint>.

I follow the existing pattern exactly rather than inventing a generic typed store. I add a byteArrays_ pool holding vector<jbyte>, and a newByteArray that takes a length and a fill value. The confidence test fills with -1, which reads as 255 when unsigned, so any byte left unwritten shows up. I add a contents overload for jbyteArray and a setByteArrayRegion that reuses copyRegion, with the same out-of-bounds exception as the double version. It is registered in table_ beside the other setters, and getArrayLength gets one more pool scan before the jint fallback. checkArray on the confidence array probably goes through GetArrayLength, so that scan matters for the wrong-size test. The header needs the declarations and the new member.

The tests that should lean on this are two. One checks that a grab with confidence writes every byte, keeps each value at or below 100, and gives zero where the disparity is NaN. The other checks that a wrong-sized confidence array is refused before the camera is touched. Both rely on SetByteArrayRegion being recorded and on lengths being reported correctly.